The quoting that writes strings in the text form passes some malformed UTF-8 through untouched. Overlong encodings, encoded surrogates and values past U+10FFFF come out raw, so the output can be invalid UTF-8 and disagree with how the rest of the project judges text. Only real characters should be copied verbatim, and everything else should be escaped byte by byte.

`Quote` copies a non-ASCII run verbatim when `IsUtf8At` accepts it. That helper only checks the shape of the sequence: it looks at the lead byte's high bits and confirms the continuation bytes follow. So it accepts C0/C1 overlongs, three-byte surrogates like ED A0 80, and four-byte leads up to F7, which can decode past U+10FFFF. The settings case-folding code has its own similar structural decoder. The shared rtl decoder is stricter, because it rejects overlongs, surrogates and values past Unicode. I'm splitting out a `Utf8TryDecode` that reports failure instead of returning a replacement character and that leaves `Pos` untouched when it fails. Then `Quote` can call it with a scratch `next` starting at `i`, copy `next - i` bytes on success, and otherwise fall through to the existing per-byte escape branch for bytes at or above 0x7F. That removes the local helper instead of adding a third copy of the rules. It also means the quoting, the settings folding and the XML fast reader all agree on what counts as a character.

Tests should check that valid 2-, 3- and 4-byte characters stay verbatim. They should also check that each byte of an overlong, a surrogate encoding, an F4 90 80 80 sequence, an F5–F7 lead and a sequence truncated at the end of the string is escaped individually.